tessaly-db assumes a superuser, and account work quietly shuts out other roles. A laboratory's administrator is often given an account that may create roles and owns the database but is no superuser. With it, `create`, `user add` and `user change` should work, and the laboratory's objects should still belong to zv. An account that may not create roles should be refused before anything is made, in a plain sentence with the one-line fix. An account from another laboratory on the same server should be told it may not use this database, not that its password is wrong.

When a database still lets every role connect, account work closes it. Today that can silently cut off a backup role or a reporting role. The tool should name those roles, change nothing, and let the administrator choose `--keep-connect` or `--revoke-connect`.

Today tessaly-db is only exercised through a superuser connection, and the tool seems to rely on that. Making roles, making the zv schema and granting on it probably just run as whoever connects. So an administrator's account that owns the database and has CREATEROLE may trip over ownership or membership checks. An account without CREATEROLE probably gets the server's raw "permission denied to create role", possibly after part of the laboratory is already made. I want both cases pinned down by tests before I touch the code paths.

For the non-superuser path, the tool checks up front whether the current role is a superuser or has CREATEROLE, read from pg_roles for current_user. If neither, it throws one sentence and makes nothing. The sentence names the account as the server quotes it, says "may not create roles", gives "ALTER ROLE <account> CREATEROLE" for a superuser to run, and ends with "Nothing was changed." Failing early is better than translating the server error afterwards, because by then schemas or the first user's role might already exist. Objects must still end up owned by zv, as they are when a superuser creates the laboratory. So the account has to be able to act as zv. On PostgreSQL 16 and later, that membership also needs its SET option, which still needs a careful look.

A second case is an account that logs in fine but has no CONNECT on the database, such as wbrown trying lab_east. The message for it must say "may not use the database" and must not say "refused the user or password". I'll check where connection errors are classified; that check probably sits in the code that turns connection errors into messages.

The connect question is subtler. An older database may grant CONNECT to PUBLIC, and account work revokes it so only the laboratory's accounts connect. Any hand-made role that relies on that grant is then shut out silently. Two examples are a backup role with pg_read_all_data and a reporting role with a SELECT on a zv table. I'd rather not guess intent. Before anything else, `user add` or `user change` finds the roles that would lose CONNECT and are not the laboratory's own. It names them, exits 1 and changes nothing. `--keep-connect` grants CONNECT to those roles explicitly and then revokes PUBLIC. `--revoke-connect` closes the database without them. Role names must go through quote_ident, because a reporter made with capitals (Tsl_Rep_…) would otherwise not match or not parse. The laboratory's own accounts, such as tech, must never appear in that list and must keep CONNECT either way.

The new tests pin this down. The first is parameterised and skipped on SQLite. It grants PUBLIC CONNECT and runs `user add` without a choice. It expects exit 1, both role names, "--keep-connect" and "Nothing was changed." in the error output, no "tech", no new role, and PUBLIC still able to connect. With `--keep-connect`, PUBLIC loses CONNECT and the backup role, the reporter and the new account keep it. It then reopens PUBLIC and runs `user change` with `--revoke-connect`. Only the laboratory's accounts may connect afterwards, and the output says "no longer may". A destructor drops the test roles even if an assertion fails.

The second test runs on a private cluster. labadmin owns two databases and labadmin2 owns a third, where zv already exists. Each makes a laboratory, adds and changes a user, and the test checks the full name, the level, one tsl_options row and zv owning the "east" schema. plainowner, which lacks CREATEROLE, is refused for both create and user add, without the raw server text. lab_south must end with no zv schema and no sbrown role. The cross-laboratory wbrown message is checked too.